Today a window object's RemoveSprite, RemoveControl, Clear and RemoveFinished each take a destroy flag. Whether a sprite dies or lives on after it is taken away depends on that flag, and ownership stays unclear. Callers should either remove a sprite, which destroys it at once, or take it back alive, so that it becomes theirs. Either way its place on screen should be redrawn. A test should fix both behaviours, including for controls.

At present OEngine keeps its sprites as raw pointers in a vector, and the removal calls carry a destroy flag. AddSprite already takes a unique_ptr, so the object owns its sprites from the start. The flag then lets a caller decide later whether that ownership ends in deletion or quietly passes back. That is easy to get wrong both ways, by leaking or by double-deleting. I am making the sprites vector hold unique_ptrs. RemoveSprite, RemoveControl, Clear and RemoveFinished then always destroy. A separate ReleaseSprite hands the sprite back as a unique_ptr, and returns null if the object no longer holds it.

Controls are also in the sprites list, so releasing a control must take it out of controls_ as well. Sprites() turns into a transform view over the owning vector, which means callers comparing against a vector need checking. The dirty-rectangle bookkeeping moves into a SpriteCanvas member. The old protected drawing helpers go private or away, so subclasses that used them probably need a look.

The test should pin down these cases. A released sprite comes back as the same pointer and its destructor has not run. Releasing it a second time gives null. RemoveSprite runs the destructor straight away. Releasing a control empties both Sprites() and Controls(). I'll use a small OClip subclass that sets a flag in its destructor to watch lifetimes. The test does not check the statement that a released sprite's old place is redrawn; a drawing test should probably cover that.